The TCP client accepts only numeric IPv4 addresses. It rejects a host name such as a converter's DNS name with "is not a numeric IPv4 address", so users must look up and type the IP themselves. Host names should be accepted and looked up when connecting. Text that is neither a numeric address nor a valid name should still be refused with a clear reason.

Right now TTcpClient::open trims the address and runs it through parseDottedQuad. That accepts exactly four decimal parts, each 0 to 255. Anything else throws, so "localhost" is refused on purpose, and the test table has a "name" row pinning that. The queued call then passes a QHostAddress down to TTcpReader::start. I plan to move the validation into a shared TcpHost helper. It returns the usable host string or fills in a reason. The new-connection dialog can then refuse the same bad input before it reaches the history, instead of keeping a second copy of the rules. startConnecting and TTcpReader::start take a QString, so the socket does the name lookup itself. A name that does not resolve then fails as an ordinary connection error rather than blocking in open().

In the tests, the "name" row no longer belongs among the invalid targets. I'll replace it with a blank inside a name and a label starting with a hyphen, which must still throw. I'll also add a test that " localhost ", with padding, connects to a loopback server and reports peer address 127.0.0.1. That pins down both the trimming and the lookup. The dotted-quad edge rows stay as they are.